The postal code database builder mishandles place names that contain a comma. Austrian entries such as "Wien, Innere Stadt" come through as one odd town name instead of town "Wien" with district "Innere Stadt". German entries like "Chemnitz, Sachsen" get no area code, even though the area code list has "Chemnitz Sachsen". Where several places share a postal code, such as 3100, the villages can come before the town that is the municipality itself ("St. Pölten"), so the form suggests a village first. Comma names should split into town and district and find their area code, and the municipality's own town should be suggested first.

Today, for every kept row, landLesen splits the place label into words and tries ever shorter leading word sequences against the other places of the same community_code. The first one that is a known place becomes the town, and the rest becomes the district. That works for "Hamburg Altstadt", but "Wien, Innere Stadt" has no shorter prefix that is a place of its municipality, so it stays whole as the town. Even if a prefix were tried, "Wien," with its comma would not match. The comma in the source data already separates town and district, so I want to use it directly. When the label has a comma that is not its first character, the part before it, trimmed, becomes the town and the part after it, trimmed, becomes the district. When that has set a district, the word-prefix loop is skipped. The comment should give the Vienna and Klagenfurt forms as examples.

The area code side has a related gap. vergleichsform makes brackets, slashes and hyphens blanks, but not commas. So "Chemnitz, Sachsen" never compares equal to the label "Chemnitz Sachsen". Treating commas as blanks fixes that. It brings in a new interaction, though. That place now claims the label by name, and the last fallback, "the one label that begins with its town among the labels no place claimed", would probably stop the plain town row 09111 Chemnitz from taking 0371. That is wrong, because the claiming place belongs to the same town. The rule should ignore claims by places of the same town and only skip labels claimed by a place of another town, as with Hamm (Sieg) versus Hamm in Westfalen. The explanatory comment needs to say that, and the matching logic probably needs a look so it behaves that way.

For the ordering, I considered sorting in the form lookup. But the database order is what GetOrtdurchPLZ presents, so fixing it at build time is simpler. After the country's rows are appended, I stable-sort only the range added by this call, from the size before the loop to the end. The sort goes by postal code, and within one code puts rows whose town equals the municipality name first. Being stable, it keeps the source order otherwise, and it leaves rows from earlier countries alone. This assumes the row's kreis field holds the community name for Austria, which it seems to.

Edge cases: a label starting with a comma falls back to the old word logic. A label with several commas splits at the first one. For "Chemnitz, Sachsen" the output row becomes town Chemnitz with district "Sachsen". That reads a little oddly, but it is consistent, and it keeps the row attached to Chemnitz and its area code.

The test fixture needs the Vienna row in comma form and two rows for 3100, with the village listed before St. Pölten in the source. It also needs Chemnitz and "Chemnitz, Sachsen" in the German data, and an area code entry "371": "Chemnitz Sachsen". The counts move to three Austrian rows, fifteen German codes and eleven with an area code. The expected database lines include both Chemnitz rows with 0371 and "1010||Wien|Innere Stadt|".

The form test should pin the visible effects. 1010 still yields "Wien". 3100 yields two places with "St. Pölten" in the form field, and the list in the order St. Pölten, Spratzern. No messages are produced.